The main window's "Select on map ..." button does nothing today. Users have to type the area's longitudes and latitudes into the boxes by hand. Clicking the button should open a map of the chosen tile source. A rectangle drawn there should fill the boxes on OK and leave them as they were on Cancel.

ProgramWindows builds form1_, the main window and the dialogs in its constructor. It connects MainWindow's request signals to the dialogs' ShowModal. It keeps no Platform, no HttpClientFactory and no tile cache, so nothing is available to build a map window. I want the area window made fresh for each showing, because its model depends on the tile source chosen right then. To build it, ProgramWindows has to hold on to platform_ and makeClient_. I add a SelectArea that builds the model from form1_ and ChosenTileSource. When the dialog is accepted, it calls FieldsChanged so the boxes show what OK wrote.

I create the TileDiskCache lazily at the first map window and share it between windows. This avoids touching disk at startup. SetTileCacheFolder has to reset the cache so a changed folder takes effect, and by default the folder is the user's cache folder. Tests should point it at a scratch folder and check the following: the dialog opens on the boxes' rectangle, a drawn rectangle fills the boxes on OK, Cancel leaves them unchanged, edges can be dragged, and the window can be worked from the keyboard.